The halo exchange code in modelobject holds two small file-local helpers. Both turn a grid (double**) or a stack (double***) into a per-cell lookup that returns nullptr for a row that has no storage. Other exchange code that has to walk the same cell layouts cannot reuse them, because they sit in an anonymous namespace, so the same row-null check would have to be written again elsewhere. The wanted outcome is one shared definition of these cell accessors in the framework. The halo exchanges must behave exactly as they do today.

Right now MPIExchangeHalo, MPIExchangeStackHalo and MPIExchangeHalos each build HaloCells values from GridCellsOf or StackCellsOf. These are lambdas wrapped in std::function<double*(int32_t, int32_t)>. The grid version returns &grid[r][c] when grid[r] is non-null, and the stack version returns stack[r][c], which is the pointer to that cell's level array. Both return nullptr for a missing row, and ExchangeHaloRuns presumably skips those rows. The helpers are correct, but their anonymous namespace makes them private to this translation unit. Any other code that exchanges cells would have to copy the null-row convention, and copies tend to drift apart.

I plan to move them into a framework header, framework/exchangecells.h, under the names GridCells and StackCells, and include it here. The call sites then only change the name they call. The HaloCells arguments stay as they are: a level count of 1 and true for grids, levels + 1 and false for stacks. I could instead make GridCellsOf and StackCellsOf static members of modelobject. That would tie a general layout accessor to one class, when the point is for unrelated exchange code to use it, so a free-function header fits better. In the header, the functions must be inline, or declared there and defined in one .cpp file, so that several translation units can include it without ODR or duplicate-symbol errors. The lambdas must keep capturing the raw pointer by value, as they do now. Capturing by reference would leave a dangling pointer once HaloCells outlives the caller's frame.

A test should build a small grid and a small stack where one row pointer is null. It should check that the accessors return the exact cell addresses for allocated rows and nullptr for the null row. It should also check that a halo exchange on a few ranks gives the same halo values as before, covering both grid and stack fields in a mixed MPIExchangeHalos call.